The periodic outbox vacuum runs each retention step as one store call. That means deleting Acked messages, expired dead letters and old runs, and enforcing the disk quota. On a large backlog a single call holds the store's worker, and the write lock, for as long as the whole step takes. Senders and other callers queue behind it. The orphan-spool sweep first loads every referenced run id into memory. The vacuum also ignores shutdown until the whole pass is finished. The goal is a vacuum that works in small bounded pieces and lets other store users in between them. It should also stop soon after shutdown is requested, leaving the remaining work for the next pass.

Today vacuum_pass calls vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota on the AsyncOutbox one after another. Each is a single call that does the whole job on the store's worker. The orphan sweep calls referenced_run_ids for the full set and then runs sweep_orphan_files on a file worker against that set. vacuum_task passes the shutdown token only to the timer, so once a pass starts it runs to the end. Each of these store calls monopolises the store's worker, and with it the senders' claims and acks.

The store side now offers retention_batch, which takes a RetentionBatchArgs naming the step, the time, the quota and where to continue. It returns a RetentionBatch with a count, the archive paths to remove, a done flag and a `next` cursor. Batches are capped by kRetentionBatchRows. I drive the batches from the coroutine, not from inside the repo, because that is where the fairness comes from. Each batch is a separate outbox.call, so other queued calls get served between batches. Looping inside the repo would keep the worker busy just as before. run_step loops until `done` or until the token is cancelled. After each batch it sets args.after from `next` and removes that batch's archives before asking for the next one. A failure returns immediately, and earlier batches stay done.

Archive removal is file I/O. The store's worker should run only database calls, so remove_archives hands the paths to BlockingPool::Files. It takes the vector by reference and moves it into the lambda. That keeps any temporary with a destructor out of the co_await statement, which matters in coroutines. An empty list skips the hop. The quota becomes two steps behind one over_quota check. First QuotaDeadLetters deletes dead letters past half their retention, then QuotaEvict evicts the oldest Pending messages while the Pending bytes exceed the quota. The result is the sum of both steps, reported under EvictedByQuota as before.

The orphan sweep becomes incremental. An OrphanScan over the spool and spool_tmp directories hands out up to kRetentionBatchRows candidates per call, on a file worker. I ask referenced_among for just those run ids and remove the unnamed ones on a file worker. This repeats until the scan is empty or shutdown arrives. The scan is shared through a shared_ptr, so each lambda can own a handle to it. If a later batch fails, the files already removed go uncounted, and I say so in the comment.

vacuum_pass gets a ShutdownToken, and vacuum_task passes its shutdown token in. The pass checks for cancellation before each step and returns an empty Status when it is cancelled. A batch that is already running finishes, and the next start picks up the rest. The metric kinds and warning texts stay the same.

Tests should cover several things. Batched eviction must evict exactly what evicting oldest-first one message at a time would evict. A claim that lands between the over-quota check and an eviction batch must spare the younger message; the hook should fire on the batch's BEGIN IMMEDIATE rather than the old ORDER BY statement. Archives of deleted rows should be gone after each step. A cancelled token should stop the pass between batches. Orphans should be removed only when no message names their run.